Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, and their own sequence for replacing a file durably: temporary file, write, fsync, rename, directory sync. These copies differ in small ways, such as whether a zero-byte write counts as failure, whether fsync is retried on EINTR, and how the temporary file is named and cleaned up. The upload queue's cache helpers should share one tested implementation, still return an errno value as before, and behave the same as the other callers.

In this file, `writeWhole` loops over `::write` wrapped in `fp::retryOnEintr` and returns `errno` when a write returns a negative count. A zero return is not treated as an error, so the loop would simply go round again. `writeDurably` builds `path + ".tmp"`, opens it through `openInCache` with `O_WRONLY | O_CREAT | O_TRUNC`, and repeats the same write loop. It then calls `::fsync` without an EINTR retry, renames the file over `path`, and finishes with `syncPath` on the parent folder. Any failure after the open and before that last step removes the temporary file and returns the saved errno. The registry writer, the log, the stream writers and the kept-attributes file each carry a near copy of this, with slightly different rules.

I plan to make both functions thin adapters over the shared helpers: `fp::writeAll` and `fp::replaceDurably`. Each returns an expected-style value, and the adapter maps it to 0 or `error().code`, so callers of `writeWhole` and `writeDurably` keep their int-errno contract. I am not moving the loops into this file's anonymous namespace, because that would keep the divergence. The registry needs unique temporary names (`TemporaryName::kUnique`). Here I will use the default naming, but I need to check it still matches what the cache folder expects.

There are a few things I must confirm. Does `replaceDurably` remove the temporary file on every failure path, as the current code does? Does it report a failed parent-directory fsync, or ignore it the way the registry code did? It also no longer opens through `openInCache`, so I need to check that it creates the file with mode and flags the cache can accept. `syncPath` stays in use elsewhere in the file. Tests should pin down four behaviours: the file's contents are replaced in one step, no temporary file is left after success or failure, an unwritable folder returns its errno, and `writeWhole` returns 0 for empty text.